A display of a direction's pending bytes can only read the current buffer. It cannot tell which bytes it already drew once earlier bytes have been cut, flushed or cleared, so it redraws everything on each update. It needs a stable stream position for the buffer's first byte so it can append only the new bytes.

Today each direction's PendingBuffer holds m_bytes with a read head, m_head. consume advances the head and shifts m_noCarriageReturnBefore back by count. clear drops the bytes, keeping the allocation when its capacity is at most KeptCapacity. pending() returns the unread view. Nothing counts how many bytes have already left the buffer, so a viewer cannot line up an old view with a new one.

I'll keep a running quint64 m_offset in the buffer. consume adds count to it. clear adds the unread remainder, m_bytes.size() minus m_head, before dropping the bytes; it is the only other place bytes leave. Working this out from m_head is not enough, because the head goes back to zero when the buffer empties or is compacted. The counter never resets, even on clear, so offsets stay monotonic. A test should check that after consuming, clearing a partly consumed buffer, and appending again, pendingOffset plus the pending size equals the total bytes appended.